The Kelvix tests that check raw-data header and imager metadata fields through EXPECT_EQ need to keep building and passing now that those header structs probably use a packed, byte-exact layout. Every field check should stay exactly as strict as before.

EXPECT_EQ takes both arguments by const reference. The RawdataHeader and ImagerMetadataRecord structs probably have to match a fixed on-disk layout: a 52-byte header and a 128-byte record. If their fields are packed, the compiler rejects binding a reference to a possibly misaligned member. That breaks every line that passes h.optics, h.tempMinRange, r.emissivity and similar fields straight into the macro. The fix belongs in the tests, not in the structs, because dropping the packing would change the layout that has to match.

I'll put a unary plus in front of each field. That produces a temporary copy the macro can bind to, and it also promotes small integer fields to int, so failures print as numbers. A static_cast per field or a local copy would also work, but either is much noisier across this many assertions. The date and time checks already go through std::string from the array, so they are probably fine as they are. The same pattern has to go into the other Kelvix test file's range, metadata and recording-header checks. The expected values stay the same, so the tests still pin defaults of 1000 and 3500 and optics 23.